The error bell stops working once the desktop sound server restarts. After PulseAudio goes away and comes back, every mistake either stays silent or falls back to the toolkit beep for the rest of the session, because the bell keeps using a connection to a server that no longer exists. Rapid mistakes made while a sound is still playing also collapse into a single extra sound, so learners, including those who rely on audio cues, cannot hear how many keys were wrong. Expected behaviour: each mistake is heard, within a sensible limit. The bell recovers on its own when a sound server is back. Themes that lack the newer window-system bell still get a sound. Connecting to the sound system must not delay the first ring.

Today the bell takes two things: a play function that may block, and a fallback. The first ring runs play off the caller's thread. Any rings that arrive while it is still busy are folded into one more sound, so four quick rings give two sounds, and two fallbacks when nothing can be played. Nothing is prepared ahead of time, so the first ring also pays for opening the sound system. Whatever sits behind play also seems to hold one libcanberra context for good. With PulseAudio's backend, a context opened to a server that has since died fails with CA_ERROR_STATE on every later play, and nothing ever reopens it. That fits the symptom of the bell going quiet after a server restart.

I want to split the work. The bell gets a prepare step, run on its worker before the first play. It also gets a play step and a fallback, plus a timing argument that the test sets to zero so nothing waits. Rings made while a sound is playing are queued, and each one makes its own sound later. The queue is capped at ten waiting, so fifteen quick rings give eleven sounds and the rest are dropped. Each failed sound still gets its own fallback. The test should check that prepare has already run once by the time play first starts, and that nothing more is played after the bell is destroyed.

The sound side becomes a desktop bell sound built from a factory that makes contexts. A small sound-context interface has an open method and a play method that takes an event id, and both return libcanberra codes. That lets me test recovery without a real server. Its connect method opens a context ahead of time. Its play method tries "bell-window-system" first and then "bell". If a play fails because the connection is stale or disconnected, it throws that context away, makes a fresh one and tries once more. If that also fails, it reports failure so the bell falls back to the beep.

A few cases need care. Connecting while no server is up must not count as an open connection, and the next ring must try again. Play with no connection made ahead has to open the context lazily, which is what the fake context does. CA_ERROR_NOTFOUND for both names is a theme problem, not a connection problem, so that connection is kept rather than churned. A failed context has to be destroyed, not leaked, so at most one context is ever alive. After a successful last ring, exactly one is alive.

I considered simply making a new context for every ring. That would hide the restart problem, but it costs a server connection per keystroke and goes against connecting ahead. Reconnecting only on a connection error keeps the common path cheap.

The fake sound server in the test has a generation counter. Its contexts fail with CA_ERROR_STATE once the server's generation has moved on or it is down, and with CA_ERROR_DISCONNECTED when they are opened while it is down. The script covers server restarts with and without connecting first, the server being away and coming back, no server at start, and themes with only the older bell or with no bell at all. The bell timing rows change to match the queued behaviour. Other parts probably need updating too: the real libcanberra-backed context, the build linking against canberra, and whoever constructs the bell, which will now have to pass a prepare step.